The region-pinning unit tests are grouped under the suite name RegionPinning. Other test files are adopting one naming rule, in which every GoogleTest suite name ends in "Test". This file now breaks that rule, and the inconsistency shows up in test listings, reports and --gtest_filter patterns. The tests in this file should appear under a suite name that follows the rule, just as the rest of the tests will. Each test's name and behaviour must stay exactly as it is, so no coverage is lost and results stay comparable.

Every test in this file uses the plain TEST macro with the suite name RegionPinning. The cases are AzimuthalRegionAroundItsCentre, EachSufficientSetOfFactsGivesTheSameRegion, StatusCodes, RegionsThatDoNotSuitTheirProjection, SouthernLambertAndAntimeridianRegions, EarthSideFactsAndCallersPixelCounts and RescalingAroundEachAnchor. They exercise mpj_pin_region_int and mpj_pin_region_x against azimuthal, UTM, Lambert and EDC projections. Nothing is wrong with what they check. The only issue is the suite name.

The same rule is being applied across the project's tests. ProjComparison becomes ProjComparisonTest, Sweep becomes SweepTest, SweepConf becomes SweepConfTest, DefaultRawIo becomes DefaultRawIoTest, and SetUuid, SetTimeval, Buf2String and Rad2Deg each gain the suffix too. One case differs: ProductHeader becomes ProductHeaderGeometryTest rather than ProductHeaderTest, probably so it cannot clash with another suite of that name. For this file the natural name is RegionPinningTest. I apply it to all seven tests so the suite stays together in the output.

I considered switching to TEST_F with a fixture class called RegionPinningTest. The code offers no reason to. The tests share helpers such as projection, around and expect_same_region, which are free functions, and there is no per-test state to set up or tear down. A fixture would add structure without benefit, so the tests stay as plain TEST with only the first macro argument changed.

Several edge cases need checking. GoogleTest refuses, at run time, a suite that mixes TEST and TEST_F, or that has two different fixture types. I need to confirm that no class called RegionPinningTest exists in the same test binary and that no TEST_F elsewhere uses that name. The new name has no underscores, which GoogleTest advises against in suite and test names. Because TEST builds a class from the suite and test names, the generated class names change too. That only matters if something refers to them directly, which would be unusual.

Other places may need attention. Anything that selects these tests by their old full names will silently match nothing after the rename. That includes CI filters, ctest test names produced by gtest_discover_tests, and any scripts or documentation that mention RegionPinning.*. I still need to search for such references and update them in step, so the suite is not quietly dropped from a run.

The test bodies, assertions and tolerances stay exactly as they are, so no new assertion is needed. What I want to confirm is that the binary lists seven tests under RegionPinningTest, that a filter like RegionPinningTest.* selects all of them, that nothing remains under the old suite name, and that every case passes just as it did before the rename.